The unit-and-binary-clause conflict test checks the learnt clause and backtracking, but not the reduction-limit bookkeeping a conflict triggers. That adjustment should be pinned down for both backend variants, so a regression in how learnt-clause reduction is scheduled gets caught.

When backtrack handles a conflict, it probably also counts it in ps->conflicts and decrements ps->lreduceadjustcnt. When that counter runs out, it grows ps->lreduceadjustinc, reloads the counter from it and raises ps->lreduce. In this test the counter normally sits at its initial value, so that path never runs. I would rather force it in the existing scenario than build a long run of conflicts. Setting lreduceadjustcnt to 1 makes this one conflict trigger the adjustment, and setting lreduce to 1000 gives a round base to check against.

After backtrack, I expect lreduceadjustinc to be 150 for the global variant and 121 otherwise, since the variants seem to scale the increment differently. I also expect the counter to be reloaded with that same value, lreduce to be 1100, and conflicts to be exactly 1, which confirms the conflict is counted once.